The integration tests that run the SMTP dialogue over a real socket still have to build a manual deadline and pass an options bundle with a client name and a counter. That is boilerplate that adds nothing here. These tests should construct Smtp from just the socket, the host and the local-time source, and rely on the pump or event loop to end a run that breaks.

Today the Schannel test builds Smtp from the socket, a RecordingSmtpHost, a test::ManualDeadline, and a bundle of CurrentLocalTime, a lambda returning "client.test" and a lambda returning 42. Nothing in this test ever advances that deadline, so it never fires. It only fills a slot in the constructor. The Qt client fixture does the same. Smtp probably now offers a shorter constructor that takes only the socket, the host and the local-time function, with no time limits. So I drop the deadline member, its include and the options bundle, and pass CurrentLocalTime directly. I could keep a dummy deadline that is never advanced, but that would suggest a timeout these tests never exercise.

Dropping the deadline means a server that stalls would hang the dialogue unless something else stops it. I note in a comment that the message pump's bound, or the event loop's bound in the Qt test, ends a broken run, and I still need to confirm that bound exists in each harness. I also have to check the client name the tests now see. The "client.test" value and the counter are gone, so any assertion on the greeting name or the message id likely has to change. Other callers of the old constructor need a look too. The test should still pin down delivery only to a trusted server, plus login.